Opening a large contact table makes the grid wait until the whole file has been read before it lists anything. The grid should instead show the first records straight away and then the rest as they are read, in file order. Throughout, the first record should stay current, and its after-scroll steps should run only once rather than every time more records arrive. Scrolling to the bottom of what is listed so far must work. If the table is closed before reading finishes, the grid should end up empty, not holding stale rows.

The grid tests here build a grid over a `DataSource` and count how often the model refreshes. `HeldControlsRefreshTheGridOncePerBatch` counts `modelReset` as the single refresh per batch of appends. That expectation fits a grid that rebuilds its model whenever the table changes. The table side is changing so that after `Open` a pass goes on delivering records. The opening part is already available, and the rest follows later. The grid has to follow that pass. Nothing here covers it yet.

Resetting the model on every delivery is the obvious fallback, and it is wrong for this. A reset drops the view's scroll position and current index. It would probably also re-run the current-record handling, so `OnAfterScroll` would fire once per delivery instead of once. When records only arrive at the end, the right signal is a row insertion at the tail. The view keeps its place and the current row stays at 0. Because of that, the held-controls test has to accept `rowsInserted` as its one refresh as well as `modelReset`: appending rows at the end of a held batch now shows up as an insertion. The counter keeps its name, and a comment explains why both signals count.

For the new behaviour, the pass has to be held at a known point so the test sees the state before any more records arrive. The table exposes a hook at the start of the pass, `OnPassStart`. I block it on a `std::shared_future` fed by a `std::promise`. A `qScopeGuard` sets the promise if the test bails out early, so a failing assertion cannot leave the background pass stuck forever. Before releasing normally, I dismiss the guard and set the value myself. I attach a `QAbstractItemModelTester` in fatal mode, so any inconsistent sequence of inserts against `rowCount` fails the test at once.

With 6000 records and the pass held, the test expects 2048 rows listed: row 0 is "N1", row 2047 is "N2048", and `currentRow()` is 0. It scrolls to the bottom of those rows and processes events. This checks that a view parked at the end of a partial list survives later insertions. After release, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10 s for all 6000 rows. The test then checks that `Loading()` is false, that rows 2048, 4000 and the last one read "N" plus their position in file order, that the current row is still 0 and the table still reads "N1", and that `scrolls` is exactly 1.

Closing during the pass is the other edge. The pass may still be producing records after `Close`, and the grid must not keep or regrow rows from it. The second test opens 4000 records without holding the pass, shows the grid and closes the table immediately. It then waits 300 ms for any late deliveries and expects a row count of 0. The wait is there because a stale delivery would arrive asynchronously, and a check made right away could pass by accident.

The tests need `<QScopeGuard>` and `<future>`. They rely on helpers already used in this area: `TestEnvironment`, `makeContactTable`, `ContactRow`, `ScriptedDialogs` and `columns()`. They also rely on the grid exposing `gridModel()` with `currentRow()`, and on the table exposing `Loading()` and `OnPassStart`. I still need to confirm those exist with these exact names in the table and grid code.